Saving a project has to treat the "texts" list (the on-screen titles) with care. A file's titles should come back out exactly as written when nothing about them changed. When a title is edited, only its known fields should be rewritten. Members the editor does not understand must survive, both on the title object (a "font", say) and inside its "style" (a "shadow"). Titles created in the editor must be saved alongside the others, and deleting every title must leave an empty list. Without this, hand-written or newer project files lose information when the editor saves them.

Today project_read_sequence fills each Title from its element of "texts" inline: at, duration, x, y, text, and the style's background and color. Nothing records which JSON object a title came from. That means the writer cannot tell a title read from the file from one made in the editor, and cannot find the object whose unknown members it ought to keep. Clips and cuts already keep such members through project_keep_fields with skip lists. Titles need the same treatment, keyed on the element each title came from.

I'll give Title a json_index, set by a new project_title that the reader loop calls. Editor-made titles carry KELVRA_NONE, and the timeline test's aggregate initializer needs that extra field. Token 0 is the whole document, so a zero-filled title is treated as naming no object. project_texts_as_read re-reads each element and compares it with the title at the same position. If the list is unchanged and in order, the writer can probably carry the original text over byte for byte. Otherwise project_write_texts rewrites every entry. It keeps the unknown members and writes the known numbers with %.9g. Inside "style", a colour the title has none of keeps what the file said. Matching titles by position alone would be simpler, but it goes wrong as soon as titles are inserted or removed.

The test should open a file with odd spacing and check that the "texts" text survives verbatim. It then edits one title and appends a new title whose text has quotes. The saved output must still hold "font", "shadow", "background" and the sibling "after", plus the new values. Reopening should give equal titles. A second save should keep the first save's list text, and a third build should be stable. Finally, clearing all titles should write "texts": [] and read back zero titles.